When a GPU call that should never fail does fail, the renderer writes its own message to stderr and aborts. This skips the project's logging. The failure should go through the shared logging path so that it is reported the same way as other broken invariants, with a clear source tag.

Right now the gpu namespace defines its own `broken_invariant`. It formats "Broken invariant: … cannot fail, yet: …" with `fprintf` to stderr and then calls `std::abort`. The `must` helpers in the header call it whenever an `std::expected` carries an error. This duplicates the job of the platform logger's `platform::log::broken_invariant`, and the message never reaches the log sinks. I'll change the function to forward to that logger with the tag "tavrin_core::renderer::gpu". The text becomes fmt-formatted "{} cannot fail, yet: {}", and the cstdio and cstdlib includes go away.

Keeping a local name is fine, but it should no longer be `broken_invariant`, because that would shadow or confuse things next to the platform one. So I'll rename it to `gpu_call_failed` and update the declaration and both `must` overloads in the header. The declaration stays `[[noreturn]]`. That only holds if `platform::log::broken_invariant` never returns itself, which I still need to check. Any other callers of the old name need a look too. A test should make `must` fail on an error result and check that the process terminates and that the logged message carries the tag and the error text.